On the result scheme, branch arrows and labels do not always match the figures actually shown. In a two-case fire calculation, only views 221 and 222 orient arrows by a case. View 331 and the other views keep the drawn direction. With irrigation zones, no choice falls back to zone 1 rather than the last zone calculated, and a choice past the zones calculated reads empty figures. Branches with no flow still get an arrow head, which suggests a direction they do not have. Arrows, labels and titles must agree on one case or zone.

Today the flow that orients a branch arrow comes from a local helper that returns a bool plus the flow through an out-parameter. For a fire network it uses the branch's own flow unless caso_calcolo is 4. With two cases it reads portate_zone slot 1 or 2 only in views 221 and 222, and in every other view it returns false, so the line keeps its drawn ends. For other networks with zones it reads portate_zone at zona_scelta, taking slot 1 when zona_scelta is below 1. It never checks that the chosen zone was ever calculated, nor that portate_zone is allocated.

That is where the mismatches come from. View 331 belongs to the most favoured case, like 221, but is not recognised. The remaining views of a two-case run show the least favoured case, which is calculated last, yet their arrows are left unoriented. An unset zone choice should mean "the last zone calculated" (zona_corrente), not zone 1. A zone number above min(num_zone, zona_corrente) points at a slot with nothing useful in it. The label code in another file repeats its own version of this decision, so the two drift apart.

I want one definition that the labels, titles and arrows all share, so I'll split it in three and expose them outside the anonymous namespace. caso_mostrato gives 0 without two fire cases, 1 for views 221 and 331, and 2 otherwise. zona_mostrata gives 0 when there are no zones, when zona_corrente is 0 (nothing calculated yet), or when a fire case is active. Otherwise it gives zona_scelta if it lies between 1 and min(num_zone, zona_corrente), else zona_corrente. portata_mostrata then takes the larger of the two as a slot. It reads portate_zone[slot] only when the slot is positive and the table is allocated, and otherwise reads rami[ramo].portata. Because the case and zone are exclusive, taking the max is just a way of picking whichever applies. Returning a plain double is enough, since there is no longer a "don't orient" outcome, and estremi_linea_video simply swaps the ends when it is negative. I considered keeping the bool form and only adding 331, but that would leave the zone fallback wrong and keep the logic private, so the labels could not reuse it.

The other file's slot_zona maps the last calculated zone to 0, because the branches already hold those figures. For arrows I read the slot directly. That should give the same flow, though it is probably worth confirming that portate_zone[zona_corrente] is filled when the zone is computed.

For idle branches, disegna_ramo_freccia and disegna_linea_freccia gain a con_punta flag that defaults to true. The shaft is still drawn, but the three head segments are skipped when it is false. The defaults keep the other callers unchanged. The result-view loop passes freccia_ramo(i), which is meant to be false for a branch without flow, and I still need to check how that is defined.

Tests should cover these points:
- In a two-case fire run, view 331 orients by slot 1 and a view like 2 by slot 2.
- A non-fire run with zona_scelta 0 uses zona_corrente.
- A zona_scelta larger than the zones calculated also falls back to zona_corrente.
- zona_corrente 0 or an unallocated portate_zone falls back to the branch flow.
- A negative flow swaps the line ends.
- A branch with no flow is drawn with no head.